The test fake host still puts its single-statement `if` bodies on the same line as the condition. The rest of the codebase now puts every such body on its own line. Bring this file into line so the style is consistent and diffs and formatter runs stay quiet.

FakeHost has three places where an `if` and its single statement share a line. In yield the onYield callback is called when set. In askOverwrite OverwriteButton::No is returned when overwriteAnswers is empty. In callsStartingWith a call is pushed onto the output when it starts with the prefix. Elsewhere, for example in CliHost, the same pattern is being broken so each body sits on its own indented line, and short one-line functions are expanded too. This file should match, or a formatter pass would keep flagging it.

The change is purely formatting. I keep the bodies unbraced, as the CliHost code does, rather than adding braces, so the style stays uniform. Behaviour does not change: the yields count, the calls log, the answer queue order and the prefix filter all stay the same. No new test is needed, and the existing tests that use FakeHost should simply keep passing. Other files with the old one-line form probably need the same treatment, and that still needs a look.